Two of our command-line tools, the CAN capture tool and the serial bridge, each carry their own copy of the same waiting code: set up a descriptor for the stop signals and one for a wake-up from a worker, poll on both until a deadline, then turn a signal into a "stopped by SIGxxx" reason. The copies have already drifted; for example, they work out the poll timeout differently. We want one shared piece of support code that both tools use, so a stop or wake-up behaves the same in both and a fix only has to be made once.

Right now `Session` in the capture tool keeps the blocked signal set plus two raw descriptors, `signalFd` and `wakeFd`. It creates them in `start()`, closes them in the destructor, and in `run()` builds a two-entry `pollfd` array. It rounds the remaining microseconds up to whole milliseconds so it never wakes early. It treats a failed poll that is not EINTR as "waiting failed", reads a `signalfd_siginfo` to name the signal, and drains the eventfd. The bridge tool's `main` file has a small `Waits` struct for the same descriptors and a near copy of the loop. That copy truncates to milliseconds instead of rounding up, and it never drains the wake descriptor. The cause is duplication, nothing deeper.

I'll move this into `tool::StopWait` under tools/support, next to the existing stop-signal helpers. It will own both descriptors, report whether setup worked through `ready()`, and hand out `wakeDescriptor()` for the capture worker and the bridge. Its `wait(deadline, &why)` returns false with the stop reason when the loop should end. `Clock::time_point::max()` will mean "no deadline", which matches how the capture tool already computes `due`. I could have lifted the bridge's `Waits` struct as it is and left the poll in each caller. That would share only the descriptor lifetime, though, and the timeout and drain logic is exactly where the copies differ. So the whole wait belongs in one place. I'll keep the rounding up, because truncating lets a deadline a fraction of a millisecond away turn into a zero timeout and spin. I'll keep the drain, so a leftover wake count can't make every later wait return at once.

In `Session`, `waits` replaces `stopSignals` and the two ints, and the destructor no longer closes anything. `Clock` becomes `tool::StopWait::Clock` so the deadlines match the wait's type. Member order matters here. `waits` is declared before `capture`, and the destructor resets `capture` explicitly anyway, so the worker holding the wake descriptor goes away before the descriptor is closed. The bridge drops its struct and its extra includes, passes `nextStatus` or `max()` depending on `status.onTerminal()`, and gives the bridge `wakeDescriptor()`.

Tests should pin down the following. A deadline already in the past returns true promptly. A write to the wake descriptor returns true once, and the next wait then blocks until its deadline. A pending blocked SIGINT or SIGTERM returns false with "stopped by SIGINT" or "stopped by SIGTERM". `max()` blocks until something arrives. I also want to check that the capture tool's stop reasons read the same as before.